Screen readers get nothing useful from the water tank control today. It paints its markers but exposes no text, so a blind operator cannot tell which tank levels are being signalled. The control should report the texts of the markers currently shown, and it should tell assistive tools whenever a marker's state or text changes.

CWaterTank is a plain QWidget that draws its scene from WaterTankState. SetMarkerState and SetMarkerText update the state and call update(), so only the picture carries the information. The other custom controls (CXProgressCtrl, CXLabel, CXIcon, CXLed, CGraph) are getting the same treatment through the shared AccessibleValue interface. I follow that pattern rather than setting accessibleName strings by hand from each owner. The tank derives from AccessibleValue with the Chart role, calls accessibility::install() in its constructor, and its accessibleValue() joins the text of every marker whose state is nonzero, separated by "; ".

Both setters notify accessibility::valueChanged only after the state accepts the change. A rejected index returns 0 and sends nothing. With no markers shown the value is an empty string. The state headers moved under widgets/state, so the colorref include changes path too. A test should pin down the joined text for mixed marker states, the empty case, and that an invalid index sends no notification.